The test helpers that build or read GIF, BMP and metafile bytes each carry their own little-endian helpers. There is a put16 lambda here, Put16/Put32 functions there, and hand-shifted reads elsewhere. The GIF oracle in particular both decodes the NETSCAPE2.0 loop count and wraps raw image data into a GIF using its own byte shifting. The duplication makes the helpers harder to trust and to keep consistent. The wanted outcome is that all of them use the project's shared byte-order header, with identical output and identical parsed values.

In this oracle, LoopCountOf computes the loop count as Bytes[1] | (Bytes[2] << 8). That only runs after the block passes the CONTINUE_EXT_FUNC_CODE check, has at least 3 bytes, and has Bytes[0] == 1, so reading two bytes from Bytes + 1 is in bounds. WrapImageData defines a put16 lambda that pushes the low byte and then v >> 8. It writes the screen width and height, and later the image origin 0,0 and the width and height again. The shared header already has ReadLE16 and WriteLE16 for pointers, but it cannot append to a vector. So I give it an AppendLE16 and AppendLE32 that take a std::vector<std::uint8_t>&, which pulls in <vector>. I prefer this over keeping each file's local lambda or writing through a pre-sized buffer, because these builders grow the vector as they go.

AppendLE16 takes a std::uint32_t and truncates through static_cast, so passing an int width behaves exactly like the old put16 for values that fit in 16 bits. GIF dimensions always fit. ReadLE16 returns the same value the manual or-and-shift did. The loop count lies between 0 and 65535 either way, so nothing changes in range or sign.

The same swap applies to the GifBuilder (its Put16 member goes), the fuzz-style CheckOurs GIF wrapper (which calls with a vv:: prefix), the metafile test's Put16/Put32, and the Le16/Le32 readers in the BMP driver test. The GifBuilder header probably still declares Put16 and needs a look. Existing tests that round-trip through giflib should keep passing byte-for-byte. A small check that AppendLE16/AppendLE32 emit low byte first would pin down the new header functions.